The script-command tests check where rule networks land in vpnc-script's IPv6 split-include list only when the server pushes no IPv6 networks. Nothing confirms that, when the server does push some, its IPv6 networks keep the first indices and the rule networks follow, as already happens for IPv4. A regression in that ordering or in the counter would go unnoticed, so this case needs coverage.

The test's `run` helper forks and builds `envp` from `environment` before running the script from `scriptCommand(plan)`. `seen` holds the resulting environment. With `withIpv6` and the rules plan, the existing assertions expect `CISCO_IPV6_SPLIT_INC` to be "2", with `::/0` at index 0. `appendNetworks` writes each network of the requested family at the index held in the shell variable `count` and then increments it. So the rule networks should go after whatever the server already supplied, and the counter's starting value decides where. That is the behaviour I want to pin for IPv6.

I extend `withIpv6` with a server-supplied list: `CISCO_IPV6_SPLIT_INC=1` and index 0 set to `2001:db8:9::/48`. I rerun the same plan. The test should then require a count of "2", the server's network untouched at index 0, and `2001:db8::/48` at index 1. I also assert index 1 in the first run, so both cases check both slots. In the second run `::/0` probably no longer appears, because the count stays 2. I should confirm that rule before writing the comment. While in the helper, I reserve `envp` to `environment.size() + 1`, so the vector is sized once for the entries and the terminating null. Separately, `appendNetworks` builds its lines with chained `append` calls instead of temporary concatenations. Its output text must not change, and these tests cover that.